The handler loader can only find and load a file handler through the POSIX dynamic loader. It looks for librtqrfnat.so beside librtqrlib.so and loads it with dlopen. A Windows build of the runtime cannot load handlers at all, so it cannot open files. On Windows, the default handler should be rtqrfnat.dll, found in the same directory as rtqrlib.dll, and an explicit path should load a DLL. Load failures should still give a useful reason in the error message. On Linux, the lookup and loading behaviour must stay exactly as it is.

Today the loader is written directly against dlfcn.h. Handler::defaultPath calls dladdr on its own address to get the file name of the library it lives in. It cuts that name at the last '/' and appends "librtqrfnat.so". If dladdr fails or there is no slash, it returns the bare name. Handler::load keeps each path in a map so it is loaded once. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror's text when that fails. It looks up _IO_Init with dlsym and closes the handle if the symbol is missing. Handler::symbol is a thin wrapper over dlsym. None of this compiles on Windows, and that is one reason handlers are unavailable there.

The loading logic around these calls carries no platform detail. So I want a small set of file-local primitives in the anonymous namespace: open, look up a symbol, close, describe the last failure, and name our own module file. There will be one POSIX set and one Win32 set, chosen by _WIN32, plus a handler file-name constant per platform. Handler::load and Handler::symbol then call the primitives and keep their control flow. This keeps the cache, the one-load rule and the error wording in a single place. The code could also suggest scattering #ifdefs through each method, but that would duplicate the flow and make it easy for the two branches to drift apart.

On Windows, LoadLibraryA and GetProcAddress replace dlopen and dlsym, and FreeLibrary replaces dlclose. There is no dlerror, so I report the GetLastError code as a number. Finding our own file uses GetModuleHandleExA with the FROM_ADDRESS flag, pointed at a function inside the module. I also pass UNCHANGED_REFCOUNT so the lookup does not pin the module a second time. GetModuleFileNameA then gives the path. I treat a zero length, or a length that fills the MAX_PATH buffer, as failure, because truncation is signalled by filling the buffer. I return an empty string in that case. An empty string has no separator, so defaultPath falls back to the bare handler name, the same as today's fallback. Windows paths may use either '\' or '/', so the separator search there takes the last of both. The POSIX side still searches for '/' alone.

One subtle point: dladdr now runs on ownFile instead of Handler::defaultPath. Both are in the same library, so the result is the same.

This change alone does not finish the Windows port. The export macro must stop using the visibility attribute on Windows. The initial-exec TLS model attribute has no Windows meaning. nl_langinfo and pthread are not available there. The stream layer's registry lock and its unload-time close-all must move into each platform back end, because the destructor attribute is POSIX-specific. I also need to check that the Windows build really exports _IO_Init from the handler DLL under that exact, unmangled name. I need to confirm that HMODULE round-trips through void* without trouble.

For tests, I want to pin down that defaultPath ends in "librtqrfnat.so" on POSIX and "rtqrfnat.dll" on Windows, and that it sits in the runtime library's own directory. Loading the same path twice must return the same Handler. A nonexistent path must throw an error naming the path and carrying a reason. A library without _IO_Init must throw the "has no _IO_Init" error. On Windows, a path with forward slashes should resolve the directory correctly.